The stream-latency test that checks the refusal message when latency is changed during play handles the "Change Latency" message box with its own polling thread. Other tests are moving to one shared way of answering modal dialogs, so this test should use it too. The behaviour under test stays the same: the box must be read, dismissed and its text checked.

Right now `MenuChoicesWhileStoppedAndPlaying` starts a `std::thread` that polls up to 500 times, 10 ms apart, with `FindWindowA("#32770", "Change Latency")`. When it finds the box it reads the static text at 0xFFFF into a shared `std::string` and posts IDOK. Meanwhile the main thread sits inside `StreamChooseLatency`'s modal loop. This is the same ad hoc cross-thread answering that `DialogDriver` and the toolkit's `DialogScript` do elsewhere. Those are being replaced by the shared `modaltest::Script` helper in tests/support/modal_script_win32.h, which answers dialogs from the caller's own thread while it waits.

So I include that header and wrap the call in a scope that holds a `modaltest::Script` for "Change Latency", answered with `modaltest::Answer("", &text)`. The empty answer means press OK, and the message is captured into `text`. Scoping it means the script is torn down before `text` is compared, which replaces the join. No `std::string` is shared across threads any more. The assertions stay as they are: return value 0, the exact two-line refusal text, and `framesPerBuffer` still 880.